The tests for the icon's trend tip also check how the settings file's trend line is read. That check belongs with the settings store, not with the tip. Reading the option should be tested where the settings file is actually loaded, through the normal load path. The tip tests should then cover only the trend, its weekly rate and the target date.

Today the TrayTip file carries a TrendSetting test that calls ParseOptionLines directly. It feeds in four texts ("risou=0\r\ntrend=1\r\n", "TREND=1\r\n", "risou=0\r\n", "trend=2\r\n") over an OptionSettings that starts at 1 and checks what read.trend ends up as. That is why the file pulls in store/settings_text.h, <string.h> and <utility>, and why its header comment mentions "the settings line read". I will drop the test, those includes and that phrase, so the file covers only Tip and RateLog.

The coverage moves into the store test's reload case. That case already writes a weighminder.ini holding "winX=99999" and a startdate and then calls LoadSettings. I will add an upper-case "TREND=1" line to that file and extend the checked tuple with Options.trend, expecting 1. This pins down that the key is matched regardless of case and that the value reaches Options through LoadSettings, not just through the parser. The existing expectations stay the same: the 2012-02-29 period start, no messages and winX clamped to 1664. The cases where a value of 2, or a missing line, leaves the option off are no longer checked here. I still need to confirm that the app and store tests named in the old comment cover them.